Launching the program with a "--database" option followed by a server address should open that server list for this run. Today main hands every command-line argument to the main window as a file to import, so the option and its address are wrongly treated as files to import.

Right now main builds the MainWindow straight from `arguments`, and the window treats what it receives as the file to import. A "--database URI" pair would therefore probably end up as two bogus import paths. I want main to look for "--database" and, only if a value follows it, take that value as the database address. It then drops both entries from a copy of the list, so the original `arguments` stays untouched. The window gets the rest of the list as before, and the address goes to it through a new `setDatabaseArgument` call made before `FormCreate`.

A trailing "--database" with nothing after it is left in the list, and database stays empty. Only the first occurrence is handled. Parsing the URI belongs later, probably through `ServerSettings::fromUri`, where bad URIs and passwords in the URI get their messages. A test should check that the import file survives and the address arrives separately.